Effects whose definitions offer texture matching (a "find texture source" or "match grain" control) have nothing in the viewer that shows where the fill's source sits relative to the hole being filled. The user has to nudge a 2-D offset number blind. The viewer should draw the hole's outline where the offset moves it and let the user drag it there directly. The texture buttons and the after-preset behaviour should also work on these effects.

Right now the effect header declares the audio, preset and tap hooks for the overlay interface, and it stops there. The effect has no idea where the hole is, and overlays have nowhere to ask for it. The overlay hook interface is getting a default `holeOutline` and a `viewerOverlay` notification. I am overriding both in the effect. The outline only exists after a render has measured the hole, so it makes sense to capture it right after `setupAndProcess` and not recompute it on every draw. That logic lives behind a forward-declared `TextureMatching` member, the same way `EffectAudio` is handled. The member is created only when the definition has `find_texture_source` or `match_grain`, and stays null otherwise, so every hook has to tolerate null.

There are edge cases. A failure while keeping the outline must not fail a frame that has already rendered, so `keepHoleOutline` catches exceptions and logs them. `viewerOverlay(opened)` lets the matcher skip this work when no interact is open. The interact calls it from its constructor and destructor. Preset loads that the user starts should run the matcher's after-apply step, and plugin-made edits should not. Tests should check four things: no outline when texture matching is absent, an outline after a render while a viewer is open, no failed render when outline capture throws, and button dispatch.